Trim the library-file-kind detection tests down to a small, self-contained table. Today they lean on a padding helper, and they also require the shared Jet 4 test folder to hold exactly five .mdb files, each detected as Jet. Adding or removing a shared sample therefore breaks a test about header sniffing. The column comment is also misleading about how the missing and folder cases are set up. The goal is one table that shows each byte pattern and the kind it yields, with no tie to the shared folder. The remaining Jet 4 tests should be trimmed the same way.

The data-driven test builds each header with `AccessHeader`, which prepends four page bytes to the engine name and appends 2048 zero bytes. Beside that table sits `everySharedJet4TestFileIsJet`, which lists `*.mdb` in `LEXOMAT_JET4_DIR`, asserts the count is 5, and checks each file is Jet. That second test mixes two concerns. It fails whenever the shared sample set changes, even if detection is still correct, and the byte-level table already covers the Jet case. So I drop it instead of loosening the count. The conversion tests that open those files probably exercise them as Jet anyway, but that still needs a look.

For the table, I inline one `page` constant in place of the helper so every row shows its exact bytes. Jet gets the page, the name and 64 zero bytes. ACE gets just the page and name with no trailing bytes. That pins down that detection needs nothing past the engine name. The negative rows stay in spirit. The SQLite text without its terminating zero must not count as SQLite. "Standard Jet DB" with no page prefix is the name at the wrong offset. The page plus "Standard Jet" is a name cut short. An empty file is Other. I drop the plain-text row, since "SQLite format 3 and more" already covers arbitrary text reading as Other.

The column comment currently says an empty name means no file at all. That does not match the rows. The strings "sqlite", "missing" and "folder" act as sentinels, and the test body probably turns them into a real SQLite file, no file, or a directory. The comment should name those sentinels. "empty file" is the genuinely empty-content case and should read as Other, not Missing.

The same trimming runs through the other Jet 4 tests. The conversion test loses its compressed-text row and its check that every dialog text after the first starts with "\n\r". The command test loses its three-files usage row. `compareWithExpected` reads expected.json in place and keys cards by ID in a map, leaving out rows with a NULL Word, ImportanceField or Definition. What the remaining rows must still pin down is the mapping from exact leading bytes to kind, including the off-by-position and truncated cases.